The owner-drawn combo box reacts only to the mouse. Arrow, Page Up/Down, F4, Alt+Up/Down, Enter and Escape do nothing, and neither does the mouse wheel. The parent gets no focus notifications, and typing in the edit never completes or suggests a matching item. It should behave like a standard combo box. Keys and the wheel should move the open list's row, or the current item when the list is closed, with the usual CBN_SELENDOK/CBN_SELCHANGE notifications. Focus changes should be reported, and typed text should auto-complete when that option is on.

Right now `PreTranslateMessage` just forwards to `CWnd`, and the class handles no key, char, wheel or focus messages, so nothing reacts to the keyboard. The edit child's EN_ notifications are also ignored, which means I have no hook for completing typed text. A selection move can come from several places: keystrokes caught in `PreTranslateMessage` while the edit has focus, `OnKeyDown` when the box itself is focused, and `OnMouseWheel`. I want all of them to go through one set of public moves: `SelectPrevItem`, `SelectNextItem`, `PageUp` and `PageDown`. Each one decides between moving the drop list's row (via `ShowDropRow`) and moving the current item. For the current item I use a private `MoveCurrentTo` that updates the text, edit and paint, and only notifies when the index actually changes. That way a move at the end of the list sends nothing.

Some cases need care. Enter picks the list's row, and that pick can close the list, or even destroy the window from the parent's handler. So I keep the HWND and check `::IsWindow` before touching the box again. Escape with no open list cancels instead of closing. Auto-append changes the edit text, and that would re-enter the edit-update handler, so I need a guard. A module-wide flag is enough, since only one edit changes at a time. For the wheel, I take one step per message even when the delta is large, so that no item gets skipped. Delete and Backspace must clear the typing state so that completion doesn't immediately put the text back.

For focus, I add `OnSetFocus`/`OnKillFocus` plus the edit's EN_SETFOCUS/EN_KILLFOCUS handlers, and expose `GetFocusDrawn` so tests can check the focus drawing. One consequence is that a mouse press now focuses a list-style box first. The existing mouse tests therefore have to expect CBN_SETFOCUS before CBN_DROPDOWN. New tests should cover the key moves in both the open and closed states, the notification order, the wheel stepping, and completion.